When the window is closed, or the app quits, while a file dialog is open during encrypting or decrypting a file, the dialog closes too. The operation then treats the empty result like a cancelled choice and shows a "Problem Opening File" warning before the close goes through. That warning is wrong and gets in the way of quitting. A close or quit while a dialog is up should end the operation without a message, hide the progress window, and let the close finish.

In sEncryptBinaryFile and sDecryptBinaryFile, an empty pick from pickInput leads to warn("Problem Opening File for READ ..."). An empty target from chooseOutput leads to warn("Problem Opening File for WRITE ..."). In both cases pw1 is then hidden. A dialog that was closed because the window closed also comes back empty, so the code cannot tell a real cancel from a shutdown. The user sees a warning about a choice they never made.

The operation already runs inside FileOperationGuard, which probably records a stop request when the window closes or the app quits. So right after each dialog returns, and before the empty-result check, I call FileOperationGuard::throwIfStopRequested(). That is four call sites: the open and save dialogs in both encrypt and decrypt. I prefer this to a special return value from the dialog helpers, because a stop is a separate event from a cancel, and a throw leaves the operation through the guard's existing unwinding. I still need to confirm that the unwinding hides pw1 and shows no message.

To test this, the fake file dialogs need a hook, whileShown, that runs inside openFile and saveFile, the way a close would arrive while a real dialog is up. The test is data-driven over encrypt/decrypt and open/save dialog. For the save case, an open answer is queued and the hook waits until a save request has been recorded. The test checks that the desktop fake records exactly one quit, that the window is hidden, that there are no explanations, and that pw1 is hidden. It then clears the hook and shows the window again for cleanup.